In the spectral bleed processor's stereo case, each lane's FIR sums are computed with a separate call to the paired dot product. Both taps arrays (previous and current FIR) are therefore streamed from memory twice per sample, once for each lane. This is wasted bandwidth in a hot per-sample loop. I want one pass over the taps to serve both lanes, on both the SSE2 and AVX2+FMA dispatch paths. Each lane's result must stay bit-for-bit the same as today's per-lane computation, so stereo output doesn't shift and mono and stereo lanes stay consistent.

Right now `process` loops over `activeLanes_` and calls `kernels::dot2` with the previous and current FIR taps and that lane's mirrored history at `slot`. `dot2` dispatches to `dot2Sse2` or `dot2Avx2`. Each keeps four partial accumulators per taps array and folds them as (s0+s1)+(s2+s3) before the horizontal sum. With two lanes, the same `previousFir_` and `currentFir_` data is loaded twice per call site. The histories differ, but the taps don't, so half the tap loads are redundant.

The obvious fix is a kernel that takes two histories and returns {a·x, b·x, a·y, b·y}. The hard constraint is bit-identity with the single-history kernel, since float addition isn't associative. Every partial accumulator must receive the same products in the same order and be folded the same way. A simpler reduction, such as one accumulator per history or a different fold, would change the last bits of the output. I also rule out double-precision accumulation for the same reason. The fix must be a reshaping of the existing loop, not a new algorithm.

Register pressure decides the shape. Doing all four partials for both taps arrays and both histories at once needs sixteen accumulators plus the loaded taps and samples. That overflows the sixteen vector registers and would spill in the inner loop. So I split the work into two passes. Each pass handles two of the four partial offsets: 0 and 4 then 8 and 12 for SSE2, and 0 and 8 then 16 and 24 for AVX2. That means eight accumulators per pass, and each pass's tap loads are shared by both histories. At the end I store the accumulators into a [history][taps][partial] array and fold them exactly as the single kernels do. Each pass loads only half the taps, so across both passes the taps are read once, which beats reading them twice.

AVX2 has a subtlety. `dot2Avx2` runs a 32-wide main loop that feeds partials 0 through 3. The 16-wide tail after it feeds only partials 0 and 1. So the pair version computes `main = n / 32 * 32` and runs the tail only in the first pass, at offsets 0 and 8 from the tail index. It must use `_mm256_fmadd_ps` exactly as the single kernel does, because mixing fused and unfused steps would break identity. I'll put the step in a forced-inline helper so the two loops can't diverge. The n % 16 == 0 contract stays the same. With n = 16 the AVX2 main loop doesn't run and only the tail contributes, and with n = 48 both loops run. Histories can be arbitrarily offset, which unaligned loads already handle.

Around the kernel, I add a function-pointer type and a slot in `Dispatch`, fill in `kSse2` and `kAvx2`, and add a public wrapper with a header doc stating the output order and the bit-identity promise. In the processor, the stereo branch calls the new kernel and mono keeps `dot2`, both writing into a four-float `sums`. The non-finite fallback used `history[0]`, which no longer exists, so it reads `laneMirrors_[l][slot]` directly. The per-lane loop indexes `sums[2*l]` and `sums[2*l+1]`, so I should check that `activeLanes_` can never exceed 2. Probably it can't, but it's worth confirming.

The test should compare, on every available path, the pair result against two separate `dot2` calls, using memcmp on each of the four floats rather than a tolerance. That makes any reordering fail. Sizes should cover AVX2's tail-only case (16), main plus tail (48), and several pure multiples of 32. The x and y histories should sit at different misaligned offsets to exercise unaligned loads.